When several terminals open the same company on a shared folder at the same moment, the opening is slow. Each statement in the connection setup takes and gives back the lock that every machine sees, one after another. Each taking costs a few round trips, and the terminals queue behind one another. The opening's statements should take that lock once between them.

Right now the layer gives back the shared lock whenever SQLite's level drops to SQLITE_LOCK_NONE. `xUnlock` calls `blocco.Rilascia()` at that point, and so does `xLock` when a lock attempt fails from NONE. During `impostaConnessione` a handful of pragmas run back to back, so each one pays the full take-and-release cost over the share. I want a scoped holder declared in this header beside `BloccoTolto` and `GiornaleCaldoTrovato`. It sets a `trattenuto` flag on the connection's state. Both of those places skip releasing while the flag is set. The destructor clears the flag and releases the lock if the level is NONE. Where the connection is not going through the layer, it does nothing.

I considered wrapping the pragmas in an explicit transaction instead, but `journal_mode` changes don't sit well inside one. I also need the lock given back before `avvisaGiornaleFinito` can show a box, so the holder is reset explicitly rather than left to scope. A test should check two things. With the holder in place, several statements take the shared lock once. After the holder goes, a connection left at NONE has released it.